Creating an automation object whose registered server program exits at once (for example a broken or wrong path) still waits out the full server start timeout before failing. A caller that is shutting down also cannot abandon that wait. Both should fail promptly: a server that dies at start should be reported at once, and a stop request should end the wait.

Today CreateAutomationObject takes only a ProgID. For a local server, StartServer launches the program detached and polls the bus for the name's owner until ServerStartTimeoutMs runs out. It never looks at the launched process, so a program like /bin/false costs the whole timeout. The proxy that creates objects on a background thread also has no way to cut the wait short when it is torn down. I add a std::stop_token parameter that defaults to empty, so existing callers compile unchanged, and the animator proxy can pass its thread's token. The poll loop checks stop_requested(), and the failure message says "given up" when the stop caused it.

To spot an early exit I take the pid from QProcess::startDetached. Because the process is detached, a zombie may never be reaped, so the check has to count a zombie as ended as well as a missing process. That is why I expose ProcessEnded(long Pid) in this header; the tests can use it too. A program might take the bus name and then exit, so I check the owner once more before failing. The tests should pin down two things: a /bin/false registration fails as ServerUnavailable well within the timeout, and servers really exit after their last object is released.